On/off settings are read inconsistently. Most of them count as on only when the stored value is exactly 1. The AR "normalized" setting counts as on for any non-zero value. So a hand-edited config holding 2 or -1 turns one setting on and silently leaves another off. Every on/off setting should treat any non-zero stored value as on, and 0 as off, the same way everywhere.

Right now the settings table has two boolean kinds. A Flag is on only when the slot holds 1, and a Switch is on whenever the slot holds anything but 0. The only Switch in this file is ar.normalized at common slot 61. ReadFields picks between `raw != 0` and `raw == 1` based on `e.kind`. The text parser and RangeText already treat both kinds the same ("0/1", ParseFlag), so the only difference is how a stored value other than 0 or 1 gets read. That difference is surprising for anyone editing the store by hand. I'd rather collapse to one kind with the lenient meaning than convert every flag into a Switch. Having two kinds invites exactly this mismatch again.

So I'm dropping kSwitch from SettingKind and making kFlag mean "not 0". I'm deleting the Switch helper here and declaring ar.normalized with Flag. I'm also removing the kSwitch cases from the parser switches and making ReadFields read `store.Get(e) != 0`. Any other use of kSwitch needs a look, since it will no longer compile. The reading test should now pin down that hist.show_line at 2 reads on, and that ar.normalized at 2 stays on. It should also cover other flags, such as fft.show_bars at 2 and fft.normalized at -1, to show negatives count as on too.